The test that checks every surviving file was saved under its long name fails on Windows when names hold non-ASCII characters. Saved file names and the names expected from the manifest must be compared as UTF-8 on every system, the same way on Linux and Windows.

SavedByName keys the map of saved files by entry.path().filename().string(). ExpectEverySurvivingFile gets the expected name by wrapping the manifest's UTF-8 path in an fs::path and calling filename().string(). On Windows both steps go through the ANSI code page. A constructed path reads the std::string as ANSI, and string() converts back to ANSI. So non-ASCII long names get mangled or fail to convert, and the lookup in saved misses even though the file is there.

For the on-disk side I use the shared UTF-8 helper, test::Utf8, on the filename. The manifest path is already UTF-8 text with '/' separators, so I take everything after the last '/' as plain string work and never build a path. If there is no '/', rfind returns npos, npos + 1 is 0, and the whole string is the name. The test should cover files whose long names contain non-ASCII characters, and it should pass on both Linux and Windows.